The plan check's findings show up nowhere in the channel table today. Users have to hunt for which channel and which field a problem is on. Each finding should appear in its own cell as a mark graded by severity, with the finding's text in the tooltip. A finding on a whole channel should show in its number cell. The marks should stay current whenever the check runs again.

The channel table model knows only the store and a set of marked cells for highlighting, and its tooltip shows nothing but a long name. I am giving the model a findings map keyed by row and column, like the marks. Each entry holds the gravest severity and all the texts for that cell. The model exposes the severity through a new user role so the delegate can draw a corner mark, and it appends the texts to the tooltip. Keeping this in the model, and not in the delegate or view, means the row/column mapping lives in one place. It also means dataChanged drives repaints. Findings outside channels 1 to kChannelCount, such as the licence finding on the plan as a whole, have no cell and are skipped.

Replacing the findings should repaint only cells that gain, lose or change their finding, not reset the model. When severities in a cell differ, "worst" relies on lower enum values being graver. That ordering probably needs a check in the plan check header. Tests should pin down three things: FindingRole is empty without a finding, the gravest severity wins, and tooltips join the name with the finding texts.